When a thread records a program again, the previous recording's code mappings only help in part. Block i of the new recording can take over the mapping of the old block i. Any old mapping that is not taken over is unmapped as soon as compilation ends. The thread's next recording then has to map in fresh pages, and that costs much more than rewriting pages that are already mapped. Re-recording is a common pattern, so this shows up in recording time. What I want is that code memory left over from a thread's last recording can serve its next recording, including blocks placed as the recording finishes them. Nothing should leak when that memory goes unused or when the thread exits.

Today, compileRecording moves the old forward and reverse function tables into PreviousCode. The place lambda asks previous.take(forward, block, bytes) for the mapping at the same index, which goes through CQIV_ReuseMem. If there is none, it calls CQIV_AllocMem. Whatever is left is unmapped by releaseCode in ~PreviousCode. So the only reuse is same index during the same compile. The code writer is also moving toward placing a block into executable-ready memory when finishCodeBlock runs (placements_, takePlacedCode). That memory needs a source of mapped-in pages during the next recording, long after the old PreviousCode is gone.

My plan is a thread_local list of kept mappings in this file, fed from the flat API by CQIV_KeepCodeMemory. ~PreviousCode calls it with whatever no block took over. Each mapping is made writable again with mprotect. One that cannot be made writable, or that does not fit because the reserve failed, is unmapped on the spot. A new call first releases the previous list, so at most one recording's worth is ever kept. The thread_local destructor releases the list at thread exit. takeCodeMemory picks a mapping by a fixed order: an exact size first, otherwise the smallest larger one, otherwise the largest. The largest is chosen because a program recorded again probably asks for similar sizes, and mremap with MREMAP_MAYMOVE handles shrinking or growing. If mremap fails, the old mapping is unmapped and I fall back to CQIV_AllocMem. The result is prefaulted for write and wrapped in the move-only PlacedCode, which unmaps itself unless released, so a placement abandoned on failure does not leak.

I considered extending CQIV_ReuseMem by index instead. That does not fit placements made before compileRecording builds PreviousCode, and a size-based pool covers both callers. Edge cases: count of zero clears the list; the reserve catches bad_alloc while the function stays noexcept-like; and ~PreviousCode falls back to releaseCode when its own vectors cannot be allocated. The move assignment of PlacedCode unmaps the old mapping through its temporary.

Tests should check the following. Recording the same program twice on one thread reuses the kept mappings. The selection picks equal size over larger, smallest larger, and largest when all are smaller. A mapping handed out is writable and zero-free of surprises after mremap. Leftovers are unmapped on the next keep call and at thread exit. A PlacedCode destroyed without release unmaps its memory.